Undoing a journal entry opens each recorded file with TOpenTagFile::Open, which always looks the name up before opening it. For names the journal already knows held a regular file, that look only costs time. Callers should be able to skip it and keep the same result codes.

Today OpenForChange rejects names with a zero byte, then calls stat on the path and checks the result: a folder gives -1, a non-regular file gives EINVAL, and no write bit gives EACCES. Only then does it open with O_RDWR. Afterwards it calls fstat and repeats the regular-file and write-bit checks, because the name may point elsewhere by then. That second check is enough on its own, so the first stat is the cost. I will give Open a lookFirst flag that defaults to true, pass it down to OpenForChange, and have UndoEntry pass false. Adding a flag keeps the other callers unchanged.

Without the first look, the open itself must map errors the way stat did. ENOTDIR, and EISDIR for a folder opened read-write, both become -1. To keep one set of rules, I will move the folder, regular-file and write-bit checks into a small helper used in both places. For the no-look path I also want to leave the access time alone. O_NOATIME is refused with EPERM for anyone but the owner, and that errno reaches the caller. UndoEntry then falls back to ReadFileState by name, and that path needs a look. Tests should pin down -1 for a missing name and for a folder, EINVAL for a pipe, and EACCES for a file with no write bit, all with lookFirst off. They should also cover a file the caller does not own.